We need to write a translation table out as a language file in the same section/entry format this INI-style code reads. Today the only way out is the generic SaveToFile, which cannot produce that layout from a translation table. The output must keep existing entries' order and text exactly.

The header holds an entry-list class that keeps its lines privately in FEntries and offers only accessors like ReplaceAt. It also holds a section container whose TSection records (Name plus an owned TEntryList) are private, with SaveToFile as the only way to write them. The language writer has to walk sections and raw entry lines in stored order and pair them with a TStrStrings table. The public interface only allows editing one entry at a time, so it cannot do that walk.

I could add public iterators or getters to both classes. That would widen the API for one consumer and expose the unique_ptr layout. Instead I declare a free WriteLanguageFile(path, table) near the top, with a forward declaration of TStrStrings, and make it a friend of both classes. The public surface stays as it is. The body goes in the implementation file. It probably needs to match sections with NamesMatch, ignoring case, and handle empty sections. A test should write a small table and check that the file it produces reads back with the same sections, entries and order.